Moving across the menu bar with the Left and Right arrow keys goes wrong when some bar entries have no drop-down menu. The keyboard still lands on such an entry and shows an empty or broken menu in place of a real one. Arrow navigation should pass over bar entries without a menu and go to the next one that has one, wrapping around in both directions.

Today, when Right is pressed and the hot item has no enabled submenu, or Left is pressed in the top-level menu, key_down calls open_bar_entry with the bar index plus or minus one modulo m_bar.size(). Then it calls move_hot(1), but only if the opened menu's entries are non-empty. The code never checks whether the neighbouring bar entry has a submenu at all, so a plain command entry on the bar gets "opened". Probably open_bar_entry expects a submenu. The empty-entries guard only hides part of the problem.

I plan a helper, step_bar, that walks from m_bar_open in the given direction for up to n steps. It wraps with ((x % n) + n) % n so that negative steps stay in range. It opens the first entry whose submenu is set, then moves to the first item. Both arrow branches share this one loop. Doing it this way, and not just patching the two inline expressions, avoids writing the skip logic twice. If no other entry has a submenu, the loop comes back to the current entry at k = n and reopens it. If none at all have one, nothing happens. The header also needs the declaration. Tests should cover skipping a command entry in both directions, wrap-around, and a bar with a single menu.